Progress commands (delete, rename, print, download, folder rename, move) hand their request around as a raw heap pointer. Each caller and failure path must remember to free it, and a missed delete leaks memory. Who owns the request should be clear from the types. This test should keep building and passing once that holds.

This test builds a PRG_REQUEST with a bare new, fills in one job from the selected row, and passes the pointer to StartProgressCommand. The header now declares that StartProgressCommand takes a PrgRequestPtr and a HoldCommand. It also declares NewPrgRequest, which makes a cleared request and returns null when memory runs out. So the old raw new no longer compiles against the signature. The app code already creates requests through NewPrgRequest and hands them over with std::move. In this test I do the same: I create the request with NewPrgRequest, fill in jobs through the pointer as before, and move it into the call.

I considered keeping a raw pointer and wrapping it at the call site. That would hide the very ownership this work makes explicit, so I use the factory everywhere, as the other tests do. After the move the test never touches req again. What it checks afterwards stays the same: the progress dialog opens in front, and its cancel ends the delete command.